The main window's side menu and sub-menu panel have fixed widths, 270 and 300 pixels. Captions come from the language file, so in some editions and languages a menu row or the sub-menu title is cut off. Both panels should widen just enough for their longest caption or title, and keep their usual widths otherwise. Also, after login the keyboard should start in the side menu. When a module click empties the sub-menu labels, the sub-menu items should stay where they are. The cash and bank groups of other editions should show their full information text.

Today the side menu panel SVMenu has the fixed width kSideMenuWidth, 270, which is a constant local to the controls file. The sub-menu panel pnlAltMenu opens at kAltMenuWidth, 300, and its tree gets that width minus twice the inset. btn_MMenuCreate fills TreeViewMenu and selects the first row, but it never measures anything. fnkMenuSECAltMenu fills TreeViewAltMenu and sets the labels, and it does not touch the width. The captions come through menuCaption from the language sections, so their length is outside our control. An edition such as Pendra3, with "Kasadan Bankaya Transfer" or "Bankadan Ödeme/Tahsilat", can overflow a 300-pixel tree.

I want to measure each tree rather than guess a bigger constant. I'll write a helper that builds a QStyleOptionViewItem from the tree, with its font, font metrics and icon size as the decoration size. It asks the item delegate for each top-level row's sizeHint and adds the vertical scroll bar's width and both frame edges. The delegate already knows about the icon and padding, so this is more honest than adding up horizontalAdvance and the icon width myself. Only top-level rows are counted, and that is probably enough for these flat menus, though it is worth confirming that no tree nests.

The side menu gets the larger of kSideMenuWidth and the measured width plus two insets. I'll put that in its own method, fitSideMenu, which btn_MMenuCreate calls after filling, and then it gives TreeViewMenu focus. The sub-menu is resized only when it is shown. Its width is the largest of 300, the tree plus insets, and the title's advance plus insets and label margins. The tree's fixed width follows the panel minus the insets. The information label word-wraps, so it does not drive the width. Because widths now vary, kSideMenuWidth and kMenuInset move into the class next to kAltMenuWidth, and the controls file uses kMenuInset for kTreeInset.

Emptying the labels on a module click currently lets them collapse, and the tree jumps upward. I'll give the title a fixed height of one font line and the info label four line spacings, aligned top-left. Those four lines have to hold the longest information text at the panel's width. Separately, the popup's CariHesap1 submenu needs setSeparatorsCollapsible(false) so that its closing separator is drawn.

Tests: the panelOpen check has to change from width == 300 to >= 300. A Pendra3 case should click groups 200 and 250 and check the title, the info text and the items. It should also check that the info label's heightForWidth fits its height. Another test should record where TreeViewAltMenu maps into the form before a module click and check that it maps to the same point after, with both labels empty.